On a skinned form, clicking the caption still lets the platform act on its own. A right click on the title bar pops up the skin's system menu, and then the platform's native system menu appears as well. A double click runs the skin's maximize, restore or roll-up, and the platform changes the window state too. Minimize, maximize and restore commands that come from the system, such as those from the native system menu or the taskbar, skip the skin's window-state tracking entirely. The form's caption behaviour and window state should belong to the skin alone.

At present `CaptionMouse` returns void, and `SkinWindowProc` calls it after `HandleMessage` and then returns only `handled`. So on `WM_NCRBUTTONDOWN` over `HTCAPTION` the skin shows its popup, and on `WM_NCLBUTTONDBLCLK` it changes state or rolls up, but the message is still reported as unhandled. The platform's default processing then runs too. I'll make `CaptionMouse` return true whenever it has acted, and have `SkinWindowProc` return `handled || captionOnly`. The matching `WM_NCRBUTTONUP` also has to be swallowed. The platform probably opens its system menu on the button-up, so eating only the button-down would still let that menu appear. Any other non-caption hit, or any other message, returns false as before.

Separately, `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE` should go through `SetSkinWindowState`, so `SkinWindowState_` stays the source of truth. I mask the command with 0xFFF0 because the low four bits belong to the system. Other commands, `SC_KEYMENU` among them, return false and keep their default handling. The `WM_SYSCOMMAND` constant moves into the shared message constants next to the new `SC_` values, and the older local definition is dropped. Tests should pin down several things. A caption right-button down and up are both reported as handled. A double click is handled and changes state only once. Each of the three commands sets the skin state, including with low bits set. An unrelated system command is passed through.